The fake olva library gives tests no way to act at the moment the service closes the device. So nothing checks what clients see or what the service logs while olva_close is running. Tests need a way to run their own code inside olva_close, before the registered event callback is dropped.

Right now the fake's olva_close records the call and clears g_callback, and that is all. A test can only look at the state before or after close. It cannot step in during it. That matters because the service may still get a getinfo request from a client, or write to its log, while the library shuts down. I want tests to drive exactly that window, probably with the new fixture helpers getinfo and log_text.

I'll add a std::function hook, set through set_close_hook. olva_close runs it after recording the call and before storing nullptr into g_callback, so the hook can still raise events. reset clears the hook so it does not leak into the next test. Unlike the other state, the hook is not guarded by g_mutex. Tests set it and olva_close runs it on the test's own thread. Taking the lock would risk a deadlock if the hook calls back into record. The header needs to include functional. A test should confirm that the hook runs exactly once per close, that the callback is still live while it runs, and that the hook is gone after reset.